The drive-entry code keeps a private wrapper in its anonymous namespace that only forwards to `driveEntryIndex`, so readers have to trace one more name to see how an entry maps to its slot. Remove that indirection so every lookup calls the shared index function directly. Behaviour and messages must stay exactly the same.

Right now `indexOf(InputEntry)` in the anonymous namespace does nothing but return `driveEntryIndex(entry)`. It is used in two places. One is the `set` lambda in `defaultDriveEntryTexts`, which writes `formatNumber(value, sep)` into `texts`. The other is the peak-below-rated check in `readDriveEntries`, which picks the `MotorPeakTorque` rule from `kDriveEntryRules`. The wrapper adds no checks or conversions. It only hides which function really indexes both `DriveEntryTexts` and the rules table, and that table is probably indexed through `driveEntryIndex` elsewhere as well.

I'm removing the helper and calling `driveEntryIndex` at both sites instead of renaming it or keeping it as an alias. The lambda gets longer, so I'll spread it over several lines. I'm leaving `kAgain` where it is, so the anonymous namespace isn't left empty. I should grep this file for any other use of `indexOf` before deleting it. No edge cases change, because the value used for each index is the same. The current tests should still pass: the default texts land in the right slots, and the peak-below-rated error still uses the `MotorPeakTorque` caption with the same message.